Checking a curve means finding the largest magnitude among its kCurvePoints values, and this happens often enough that the scan's speed matters. Right now it is a plain element-by-element loop that stops as soon as it meets a NaN, so it cannot be vectorized. The same loop is also written out a second time inside curve_finding. The scan should run faster and exist in one place only. Every result must stay the same, including how NaN and infinite values are reported.

Today largest_magnitude walks the curve one value at a time, takes fabs, returns at once on a NaN, and keeps a running maximum. curve_finding repeats that loop inline, but it returns kNotFinite on the first non-finite magnitude, then checks fit_size's result, then compares the maximum with ldexp(size, -32). The early returns are what keep the compiler from comparing several values per step. Since the largest magnitude does not depend on the order of comparisons, I can keep eight independent running maxima and drop the early exit. kCurvePoints needs a static_assert that it is a multiple of eight, and the eight lanes are combined at the end.

NaN is the tricky part. The comparison `magnitude > largest` is false for NaN, so a NaN never enters the maxima. I also don't want std::max or fmax, because they would hide it. So I keep a second set of eight slots, starting at zero, that record any NaN a lane sees. The final pass checks each lane's recorded NaN before it looks at that lane's maximum. The caller tests only NaN-ness, so it does not matter which NaN comes back.

curve_finding can then call largest_magnitude and return kNotFinite if either the maximum or size is not finite. An infinity now survives as the maximum instead of causing an early return, but it still fails isfinite, so the outcome does not change. Tests should cover a NaN at the first, a middle and the last index, infinities of either sign, an all-zero curve, negative-only values, and the maximum placed in each of the eight lanes. They should also confirm that the kNoVariation threshold behaves exactly as before.